The sources are not in one consistent layout. Include order, the column of trailing comments and one-line function bodies vary from file to file, so diffs get noisy and reviews slow down. The PCX picture loader should follow the same single style as the rest of the tree.

In the picture loader, the file's own header, toolkit/picture.h, sits in alphabetical order among the other project includes. That means the file never shows whether picture.h compiles on its own. The trailing comments on kMaxSide and kMaxFile are aligned to a column that a formatter would not choose. The small helper u16 is written entirely on one line. Other files in the tree have the same drift: aligned member comments, one-line bodies and packed initializer lists. So this is a tree-wide pass with the project's formatter and one shared style, not hand edits here and there.

I move picture.h to the top of the file, ahead of the standard headers, so the file checks on its own that the header is self-contained. I re-space the constant comments to the formatter's two-space rule and break u16 into a full body. Behaviour must not change. The values of kHeader, kMaxSide, kMaxFile and kMaxPictures, the pictures array and u16's little-endian read all stay as they are. The check is that everything still builds and the existing loader tests pass unchanged. A second run of the formatter should produce no further edits.